In Equação mode, a compiled form stops as soon as any function meets an invalid argument, such as the square root of a negative number or the log of zero. The full evaluation then takes over, and the caller cannot tell which function failed. Expressions that fail at a function over part of the plot therefore fall back to the slow path at every such sample. The wanted outcome is twofold. A failing form should report which function failed. A form can also be built for a known failure and carry on through it with the same result as the full evaluation. clsEquation's marking with 1000 must not change.

Today an Operation holds a kind, an operator, a function and two operands. `emitFunction(fn, x, y)` records exactly that. `step` builds a Step from kind, `which`, leaf and other, and `link` turns each Step into a LinkedStep with the same kind and `which` and with resolved addresses in place of leaf and other. When the runner meets an invalid argument without Marks, it simply returns false. That covers sqrt, ln and the generic function steps. Nothing in a step says where in the evaluation it came from, so a caller cannot tell which function failed or what to do next.

In Equação a failed function leaves its cell empty. That shifts which cells later tokens read, so the rest of the computation really is different. Only a form compiled with that particular function failing can continue. To choose or build such a form I need two things. A failure has to report a site, meaning the index in the evaluation order at which the function token is taken. And a form has to be able to say "this function must fail here".

My plan is to carry a `site` through Operation, Step and LinkedStep. `emitFunction` will take a site and a must-fail flag, while negations and operators get site -1. The End step also gets -1. Sqrt and Ln can meet invalid arguments, so their specialised steps carry the site too. Steps like Sin, Abs or Exp have no invalid outcome and stay as they are. I could add a separate step Kind for must-fail functions, but that means more dispatch labels in the threaded runner. Instead I will OR a flag bit into `which`, which already holds the function number. The runner tests that bit only in the non-Marks path, where it is marked unlikely. A must-fail unary function always goes through the generic `Kind::Function` step, even when it is sqrt or ln. Otherwise the specialised Sqrt and Ln steps would have to learn the flag as well. In `combine` the two-argument function steps get the same flagged byte and the site.

There are some edge cases. The flag bit must sit above every Function value, or a real function number could be mistaken for a must-fail one. I still need to check the enum's range against the bit I pick. When `step` merges a Save with a following Load, the merged step must keep the new site and not lose it. In Marks mode the flag should never appear, and the runner ignores it there. An invalid argument still writes 1000 and carries on, exactly as before. A must-fail step succeeds only when the function really returns Invalid. Its value is never read, since the compiled evaluation treats that cell as empty.

Other pieces move with this. Operation needs `mustFail` and `site` fields in the order the braced initialisers use, and Step and LinkedStep need a site field. The header needs the new `step` and `emitFunction` signatures. The runner needs an invalid-argument helper that records the failed site. The compile side has to accept the list of failing sites and track the token index as the site. It must abandon compilation if a listed site turns out not to be a failing function. It also has to handle a result left at 1000.

Tests should check several things in Equação. A form built with no failing sites stops at a negative sqrt, and also at a failing generic function, and reports the right order index each time. A form built with that site listed gives the same value as the full evaluation at samples where the function fails. The same form stops at samples where the function succeeds. Listing a site that holds no failing function makes compilation fail. clsEquation's results, with their 1000 marks, should stay identical to what they are now.